Long folder paths in the dialogs' path labels (the data-folder caption in the command list and file selection forms, the environment settings paths, and others) do not fit cleanly when the folder is deep. They should be shown so they fit the label, consistently across forms. The full path must still be used wherever the program reads it back.

In TComS_Frm, ComList_Show puts the folder caption straight into Dir_Lbl with setText. ListEdit then copies that caption into FSel_Frm->Dir_Lbl by reading Dir_Lbl->text(). Other forms work the same way: the selection form's dirCaption hook returns Dir_Lbl->text(), and the environment form builds a QFileInfo from its label text and feeds it to the path picker. The label's text is doing two jobs, display and storage. Once the display is shortened to fit, any code that reads text() back gets a mangled path. So I want one shared helper pair used everywhere. One part shows a path in a label, probably keeping the full path on the label and fitting the visible text to its width. The other part returns the stored full path.

In this file that means ComList_Show calls PathLabel_Show, and ListEdit passes PathLabel_Path(Dir_Lbl) into the selection form instead of copying visible text. The same swap is needed at every reader and writer, including the environment form, the save form, the KV selection form and the kana form's clear. Any reader I miss would compare or open an elided string. A test should set a path longer than the label can show, then check that the path read back equals the original and that ListEdit hands the selection form the full path. Empty paths are a case too.